The conversion worker process should not have to be linked against libavdevice or SDL. Those libraries are only needed where a window preview is shown, and that happens in the main process. Today the loader calls avdevice_register_all, SDL_Init, SDL_GetError and SDL_Quit directly, and the transcode session builds a previewer directly. Either of these drags both libraries into every program that uses the engine. The worker should build and run without them, while device registration, SDL setup and teardown, and previews keep working where they are loaded.

Right now TFFmpegLoader::Resolve checks a library's entry points and version, then does one-time setup through link-time symbols: avdevice_register_all for libAVDevice, and SDL_Init(0) with SDL_GetError for libSDL. Release calls SDL_Quit the same way. The file also includes avdevice.h, which declares those calls. The loader already opens these libraries at run time, yet the direct references still force a link dependency on any program that contains the loader, and that includes the conversion process.

I'll call the setup functions through dlsym on the module that was just resolved, cast to the proper signature. The cast is sound because Resolve has already checked these names. I'm adding SDL_GetError to the required SDL entry points for the same reason, so that looking it up after a failed SDL_Init can't come back null. The include drops to libavdevice/version_major.h, which probably still supplies the major-version macro the version check needs. In Release the library may be mapped rather than dlopened, so there I look up SDL_Quit through RTLD_DEFAULT when status.mapped is set and through status.module otherwise. It's worth checking that the mapped case really exports the symbol globally.

The other half is the previewer. The session calls make_unique on TPreviewer, which pulls in SDL. I'm replacing that with an abstract preview window created through a maker that the converter component registers in its constructor. When no maker is registered, as in the worker, MakePreviewWindow returns null and the session clears pfWindow. A test should confirm that the worker binary has no avdevice or SDL symbols, that SDL init failure still reports SDL's error text, and that a window preview in the worker drops the flag without crashing.